Each verb-list lookup (not-prefixed words, onsets, es-verbs, stress digits, split and gap numbers, haben/sein) walks its whole packed table entry by entry on every call. Verb generation calls these many times per verb, so the cost grows with the table size and with how much is generated. I want these lookups to find their answer without scanning the table, and to give exactly the answers they give now. Where several entries fit, the first in file order must still win, and the same values and the same zero fallbacks must come back.

Today every lookup in this file is a linear walk. IsInNotPrefixed, IsInOnsetTable and IsEsVerb go through a shared InTable helper that iterates a TPackedTable and compares texts. StressDigit walks the stress table and returns the first match's digit, or 0 when that digit is not a digit. SplitFromTable strips the last character of each entry and compares the rest to the stem. GapNumberFromTable skips entries that do not end in a digit and reads one or two trailing digits. HabenSeinFromTable returns the value of the first entry in file order that begins the word, taking only '1' to '3' and giving 0 otherwise. All of them are correct, but each call costs a full pass over a table. They sit on hot paths of generation, so that cost adds up.

The fix is to build, once per load, a hash from each word to the value the walk would have returned, and to answer from that. A sorted table with binary search is the other option the code suggests. It would still mean keeping the packed tables in step with a second ordering, and it would not make "first in file order" any easier. An index that keeps the first value added for a word matches the walk directly. So each table gets a TWordIndex inside a TVerbListsIndex held on TVerbListsTables, and the lookups become a Find plus a clamp. Find returns -1 for a missing word, so std::max(..., 0) gives the old "not listed means 0". That needs <algorithm>, and InTable can go.

The real risk is in building the index, which lives elsewhere. Build has to reproduce each walk's quirks. For stress, the value must be 0 when the first matching entry's digit is not a digit, not the value of a later entry. For split, the key is the text minus its last character, and a non-digit last character still claims the stem with 0. For gap, entries without a trailing digit must not claim the stem at all, and two trailing digits give a two-digit number. I need to check each of these against the loops I am replacing.

HabenSein cannot be a single hash probe, because the match is "an entry that is a beginning of the word", not equality. I index entries by text with their entry number as the value and keep the per-entry results in habenSeinValue. Then I try every beginning of the word, from length 1 up to the shorter of the word length and the longest indexed word. The smallest entry number found is the one the walk would have hit first. Beginnings of length 0 are not tried, so an empty entry would no longer match everything. I assume the packed tables hold no empty entries, but that is worth a check. habenSeinValue must store 0 for digits outside '1' to '3', so a first match with a bad digit still answers 0.

Free also has to clear the index. Otherwise a lookup after FreeVerbLists would keep answering from stale data, and the existing test that freed tables find nothing guards exactly that. The same index work also serves the prefix lookups and FindException in other files, through entry-number hit lists sorted back into file order.

Tests should pin the first-in-file-order answers. They should cover a duplicated stress word with different digits, two split entries for the same stem, a two-digit gap ahead of a one-digit one, and haben/sein entries that overlap as beginnings, where a longer, earlier entry must beat a shorter, later one. The freed-tables case should keep passing.